Part of this file no longer matches the project's formatter settings, and several other sources have the same drift. The register accessors for BAWR, INT0R, INT1R, C1CR and C2CR are written as single lines that run past the configured column limit, so a format check reports them and any reformat would rewrite them anyway. I want this file to come out unchanged when the formatter is run, so that later real changes are not mixed with layout noise. Behaviour, exported names and signatures must stay exactly as they are.

Each register accessor here is a one-line wrapper. A Get function forwards to GetRegister, and a Set function forwards to SetRegister, each passing the board, the line, the value or value pointer, a wire:: register constant and a name string. SCR, SSR and BCR fit within the limit on one line. The BAWR, INT0R, INT1R, C1CR and C2CR variants have longer function names, constants and strings, so their lines run past it. Sources formatted by hand like this fail the formatter check. The test file, the device image header and the AXSA wrapper file show the same drift, so this is probably one pass over the tree.

One option is to shorten names or disable the formatter around this block to keep the compact table look. I am not doing that. The function names are exported and callers depend on them. The constants and log strings also have to stay as they are. Fencing off the block would leave a hand-maintained exception that drifts again. Widening the limit just for these lines would change the whole project's style. The plain fix is to accept the formatter's output. Each over-long wrapper gets its body on its own indented line and the closing brace on the next line. The short wrappers keep their one-line form, because the formatter allows short function bodies on a single line when they fit. The file then keeps a mixed look, which is odd but is exactly what the check expects.

I need to keep every token the same. That means the same wire::kBAWR, kINT0R, kINT1R, kC1CR and kC2CR constants, the same name strings, and the same parameter types: uint16_t* for getters and uint16_t for setters. BAWR has only a getter, and it stays that way. Nothing here changes what a call does, so the compiled output should not change.

The other files get the same treatment. In the test file that means re-wrapping the INSTANTIATE_TEST_SUITE_P argument list, breaking the BcrCase table one entry per line, and expanding the anonymous struct. In the header that means re-wrapping the Control declaration, rejoining the Register declaration, and fixing the comment spacing after PeekGnc. In the AXSA wrappers it means re-wrapping the Writef calls and the PutCmdEx and PutFormEx signatures. All of these are whitespace-only edits, and I should read each one to confirm no argument moved or was dropped.

No new test is needed for behaviour. What has to hold is that running the formatter over the tree changes nothing, and that the project builds with the same exports. The existing suite must still pass, including the StartCheckTest cases and BcrTakesTheLowBitsOfAnyLongFrame, whose tables were only re-wrapped.